In the report designer, once the Ranges page is opened, the "D&one with Ranges" button (KeepBitBtn) can hold the focus. Today, pressing Escape there, choosing Exit from the menu, or clicking the window's close box can close the designer, which is not what a user on that button means to do. The designer should stay open in all three cases, with no message shown. The focus should move to Get Field, or to Exit while Get Field is disabled. Escape pressed anywhere else should still close the designer as it does now.

TEditVEXOF already routes keys through handleKey and follows focus with focusChanged. Escape, the menu's Exit (ExitBitBtnClick) and the close box probably all lead to the same close path. None of them checks whether KeepBitBtn holds the focus, so a stray Escape or close while the user is finishing ranges dismisses the whole designer. I could special-case Escape alone inside handleKey, but the menu Exit and closeEvent would still close. So I am adding one private helper, closeRefusedOnDoneWithRanges, and calling it from all three places. The helper checks for focus on KeepBitBtn. If it has the focus, the helper moves the focus to GetFieldBitBtn, or to ExitBitBtn when Get Field is disabled, and reports that the close was refused. It must not raise a message box. The menu's Exit leaves the focus where it is, so ExitBitBtnClick is reached with KeepBitBtn still focused, and the helper has to catch that case too. I still need to look at how closeEvent currently decides to ignore the event.

The test opens the Ranges page and focuses KeepBitBtn. It then tries each of the three routes in turn, putting the focus back on KeepBitBtn before each one. After each route it asserts that the window stays visible, and after Escape and Exit that the focus lands on the expected button. It also asserts that m_ui.shown() is empty. Last, Escape on that fallback button has to close the window, and the outcome must be Unchanged.